The registry cache keeps its own copy of the code that takes and releases the shared registry semaphore, and when taking it fails, only the error code is reported, not the detail behind it. The cache should share the one lock used elsewhere and report lock failures with their full detail.

Today CRegCache keeps a raw HANDLE m_hLock and a BOOL m_bLockHeld. TakeLock calls GetRegistrySemaphore and waits on the result. On failure it reports GetLastError with the name of the failed call, but without GetLastErrorDetail. ReleaseLock releases the semaphore by hand. The reg tool carries a near-identical lock class of its own. That is two copies of the same semaphore handling, and the cache loses part of its failure report. I will give settings/RegistryLock a CRegistryLock that owns the held handle and records the failed call, the code and the detail. The cache then holds it as m_lock.

The header now needs RegistryLock.h instead of Handle.h. IsLockHeld maps IsHeld to TRUE or FALSE. TakeLock shrinks to a single Take and a Fail that passes along FailedCall and ErrorDetail. ReleaseLock calls Release before the queued failures go out, because reporting may take the semaphore itself. A second Take while the lock is held must return true without waiting again. Release must do nothing when nothing is held.

Tests should pin down that IsLockHeld follows Take and Release. They should also check that a failed semaphore creation reports "CreateSemaphore(M)" with its detail, and that the failures queued under the lock still go out after it is released.